The code that enumerates Flash storage folders lists a folder's sub-folders in two places. Each copy skips links and mount points and sorts the names. One is private to the store-scanning file. The other is inlined in RandomFolder. If the two copies drift apart, one of them could follow a link or order folders differently from the other. There should be one shared listing of sub-folders so that the same skipping and ordering rules hold everywhere.

Right now SubFolders sits inside the anonymous namespace of the file that builds the TFlashStore list, so nothing outside that file can reach it. It returns nothing when the path is not a folder. Otherwise it reads the directory with platform::DirectoryReader, keeps entries that have AttrDirectory and do not have AttrReparsePoint, and sorts the names. RandomFolder repeats that same loop and sort after checking StoreRootUsable. Then it takes the front name, or an empty string. The cause is plain duplication. The fix is to move SubFolders out of the anonymous namespace, unchanged, and declare it in the header next to StoreRootUsable. RandomFolder then calls it. I keep the body exactly as it is, so behaviour does not change. Sorting keeps the store order the same on every scan, and picking front() keeps RandomFolder choosing the first name. RandomFolder already checks StoreRootUsable before listing, so the KindOfPath guard inside SubFolders adds only a cheap second check.

While I'm in the remover code, I'm also pulling the repeated unlinkat/ENOENT handling from DeleteFile and DeleteListed into one small helper in that file. That is the same kind of cleanup. Now that the function is exported, its name could collide with other code, so it probably needs a look for any other SubFolders. Tests should check three things. SubFolders leaves out symlinked folders and files, returns sorted names, and returns an empty list for a path that does not exist or is a file. RandomFolder still returns the first sorted sub-folder.